The content lint test that damages the game's data fails whenever level 1:3's developers' record in the records table has any score other than 12000. Its damage step should delete that level's record row whatever the score is, so the test keeps checking that a missing dev record gets reported.

DamagedContentIsReported damages the game content in steps. One step removes level 1:3's row from content/tables/dev_records.xml by replacing the exact text `<Record level="103" score="12000"/>`. That only matches while the score is 12000. If the score in the table changes, the replacement probably no longer matches, and the test breaks over data that has nothing to do with what it checks.

My plan is to read the records file from c.Game(), find `<Record level="103"`, and take everything from there up to and including the next "/>". I then pass that exact slice to c.Replace. This keeps Replace as it is, so I don't need a regex or a new helper. I'll add an ASSERT_NE against npos so a missing row fails loudly instead of letting substr throw std::out_of_range. The risk is that the row has other attributes before "/>" or spans lines, but slicing to "/>" covers both. The test should still expect the missing-record report for level 103.